A disc check reads every file but throws the bytes away, so a file that reads without error yet holds wrong data passes unnoticed. When the disc carries checksum lists, the check should verify each listed file against them, where the platform can compute checksums.

Today RunJob builds its CheckRun from the settings, state, views, guarded reader, messages, checkpoint, stop, disc root and label, the listing callback and the rescue copy. Nothing in that set can compute a digest, so CheckRun has no way to hash what it reads. CheckRun is gaining a const DigestMaker* so it can hash blocks for files named in a checksum list. RunJob is the place that owns the run, so it has to take the digest maker and hand it through. I pass a pointer, not a reference, because null means "no checksums on this platform". Verification is then skipped and reads keep dropping bytes as before. The header defaults the parameter to nullptr, so existing callers and tests keep compiling.

MainForm::startCheck needs to supply m_services.files.digests(). The FileServices base returns null, and the Windows and Linux services return their own digest objects. The maker has to be usable from the worker thread, and the base declaration promises it is safe from any thread. A test should run a job with the fake's digestMaker set and a file whose content mismatches a checksum list, and check that it is reported. Another run with digestMaker left null should check that nothing is verified and the reads still pass no buffer.